Exported name lists can corrupt names that look like formulas. A name such as "=1+2", "@SUM(A1:A9)", a HYPERLINK call, "+86 138 0000 0000", "-5" or "0012" should read back from the .xls or .xlsx workbook as the same text that is in the database, never as a formula or a number. Separately, an export killed midway leaves a hidden temporary file beside the workbook, and these pile up in the folder. The next export into that folder should remove such leftovers and leave every other file alone.

TestExport already covers several export cases: a hidden grid column is left out, the overwrite question, and a failed export keeping the old file in place with no stray files (checked with FilesIn). Nothing yet tests how a cell's text is typed in the workbook, or what happens to temporary files from an export that never finished. Both matter in practice. A name list is user data, and a spreadsheet that evaluates "=HYPERLINK(...)" or turns "0012" into 12 both shows and keeps something other than what was entered. Leftover temp files sit hidden beside the workbook and are never cleaned up.

For the first case I want the test to read the file with an independent reader, not our own code, so it checks what a spreadsheet would actually see. A short Python script does this: openpyxl for .xlsx (its data_type gives 's' for text, 'f' for formula, 'n' for number) and xlrd for .xls (cell type 1 is text, 2 is number, and a formula shows up as the kind of its value). I map xlrd's kinds onto 's' and 'n' so one comparison fits both formats, and feed the test from a _data function with the two suffixes. The interpreter comes from LUCKY_PYTHON, falling back to /usr/bin/python3, so CI can point it elsewhere. The file name is Chinese ("名单"), and the list includes "张三" and a Chinese link label, which also checks UTF-8 paths and cell text.

The assertion is strict on purpose. Every name must come back with kind 's' and a value exactly equal to the original. This rules out the common fix of putting an apostrophe or a space in front of risky values, which changes the stored data. The fix has to set the cell type to string in the workbook itself, for both the BIFF and the OOXML writer. I still need to look at how the writers currently choose cell types. In particular "-5" and "0012" must not be guessed to be numbers. The row count is checked too: the caption row plus one row per name.

For leftovers I use the name form a write leaves behind: a leading dot, the workbook name, a dot, 16 hex characters, and ".tmp". One such file is for "名单.xlsx" and one for "old.xls", because a leftover from any earlier export should go, not only one for the workbook being written now. Each gets an mtime an hour in the past. The cleanup has to skip fresh temp files, since another export may be writing one at that moment, so these need to look clearly abandoned. A plain "notes.tmp", created fresh, has to survive. That guards against a loose pattern that would delete the user's own files.

The test then writes "名单.xlsx" with WriteXlsxFile and SimpleSheet(3) and expects the folder to hold exactly notes.tmp and 名单.xlsx. That relies on FilesIn listing hidden files, as it must for failedExportKeepsOldFile to mean anything. Setting the file time means reopening the file, because setFileTime needs an open device.

Outside this file, the writers need the text-typing change and the export path needs the sweep. It probably belongs in the shared safe-write code, so the draw log and Config.ini writes in the event folder get the same cleanup. The new slots go in the private Q_SLOTS list.